Ending another session by its SID follows its own rules today. An address in logon back-off gets "not logged on", and any non-zero result from the logoff counts as a logon failure of the caller's address. The other requests that take a SID now find the slot the way a re-attach from the caller's address would. Logoff-other should use that same rule, with one answer for "no slot you may reach", so every SID-taking request behaves the same. Separately, the admin token sanity check should also log the logon slots.

Today IPLogoffOther rejects a zero SID. It then asks LogonBackoffRefuses about the peer address, and if the address is in back-off it returns FR_NOT_LOGGED_ON without a lookup. Otherwise it calls DoLogoff(0, sid, conn->clientID) and calls NoteLogonFailure whenever that returns non-zero. So a failure to end a slot for any reason, not only an unknown SID, counts against the address. Meanwhile the user-info handlers' GuessedSlot now goes through the shared session-ID lookup in sessions/sid_lookups.h. That lookup also handles a stranger to the logon while the server's budget of failed lookups is spent. Logoff-other is left on the older, narrower rule.

I'll check the SID through FindSlotOfSIDFor(conn->peerAddress, sid) before calling DoLogoff. If it finds nothing, the request ends nothing and returns FR_FAILED, which the comment treats as the same answer as when no slot matched. I still need to confirm that against DoLogoff. Any counting of misses then happens inside the shared lookup, so the separate NoteLogonFailure call after DoLogoff goes. DoLogoff is called as before, with the caller's client ID. This file then needs sid_lookups.h and no longer needs logon_backoff.h. FindSlotOfSIDFor takes a uint32_t, and the sid here is probably already one.

IPSanityCheckTokens gains a DumpLogonSlots call before SanityCheckTokens, still only for admins.

Tests should pin down three cases. An unknown SID gets FR_FAILED and counts once toward the lookup limits. A backed-off address gets FR_FAILED and ends no slot even with a live SID. A permitted caller naming a live SID still ends it.